When a row in a unit's block is edited, the unit's name is copied into that row's unit column. A name that looks like a number or a date, such as "007" or "2024", comes out as a number instead. Names should be copied exactly as typed.

In OnSheetChange I walk up from the changed row to the unit row. I read its name with GetValue2 and, if it is not empty, write that Variant into column::unit of the target row with PutValue2. A string written through Value2 is parsed afresh by the sheet. So a text name that reads as a number loses its leading zeros or becomes a number. It then no longer matches the unit's own cell, which is stored as text.

Adding a unit now stores the name through layout::asText, and the lookups compare text. The copy has to go through the same helper, or the two cells disagree. I only wrap the value when its vt is VT_BSTR. Any other value, such as a number already in an older register, passes through unchanged, and empty names are still skipped.

A test should use a unit named "007", edit an entry row under it, and check that the unit cell holds the text "007", not the number 7.